The fitting routines FitPDF and StoreFitData are meant to be reachable by name on the pdf object's automation interface, with a fixed parameter list. Host-side code calls them with ByRef arguments of specific types. Nothing in the tests checks that these declarations stay as they are. The fitting internals are now being reused outside the dialog, by `kx fit`, so a change to parameter order, a type, or a return type could break existing callers without any test failing.

The fitting tests currently check behaviour: known distributions rank among the best three, and StoreFitData formats its row correctly. They never ask what the pdf object actually publishes through `automation_interface()->members()`. The fitting code is being refactored so a separate candidate set can estimate and measure candidates the way FitPDF does. That raises the risk that the shape of FitPDF or StoreFitData drifts while the numeric tests keep passing.

I want one test that reads the member list from `main_->pdf()`, finds each routine by name, and compares `kx::describe` of that member against the complete expected declaration string. Checking flags or types one at a time would be weaker. A single full-string comparison pins parameter order, ByRef on every argument, the odd types (NumFittedPDFs As Integer, frmSimDistrib As Object, FitPDFName As String) and the return types (String for FitPDF, Variant for StoreFitData). If a member is missing, the lookup returns an empty string rather than dereferencing end(), so the failure shows a readable mismatch instead of crashing.

This needs the automation interface header for `kx::Member` and `kx::describe`. I also need to confirm that `<algorithm>` reaches this file for `std::find_if`, either directly or through an existing include. The test should live beside the existing FittingTest cases so it uses the same fixture, which probably initialises Main with the host.